When the settings file is missing, cut short or garbled, the game starts up as if it were freshly installed. It throws away the autosaved game in progress and the offline save, and it never tells the person that their settings could not be read. The corrupt-picture recovery also acts on whatever path the settings name, not only on the program's own folders, and it keeps retrying a value that no longer leads to any file. Half-written save files from a killed run stay on disk. A damaged or lost settings file should cost nothing it doesn't have to, and the person should be told what happened.

At startup, after step 3 creates the scorecard, the code decides that this is a new installation when the "InstallPath" setting is empty. In that case it deletes the autosave, the current skin and the saved window size. Step 16 then deletes the offline save for GetMyOfflineName() and the autosave again whenever NewInstallation is set. It also deletes the autosave a third time when "LastVersion" is empty. All three tests only ask whether a key is present, so a settings file that was deleted, truncated or written in another encoding looks the same as a first run. The game in progress is then lost for a reason that has nothing to do with installing.

I will ask the store what happened when it loaded, rather than guessing from missing keys. SettingsWereLost() is true when the store says it was damaged, or when it has a file path but that file did not exist. An empty File() means there is no backing file, so a real first run still clears things. I compute the flag before the first SaveSetting so that nothing written during this run can affect it. With that flag set, I guard only the autosave and offline-save deletions. Skin and window size are still reset on a new installation, because they are cheap to lose and may belong to a different layout. I rely on WasDamaged, Existed, BadCopy, SkippedLines, Sections and File on SettingsStore; their exact meaning still needs a look against the store's loader.

The person should learn what happened. ReportDamagedSettings() runs right after the scorecard is created and returns early unless the store was damaged. It distinguishes three cases: some lines skipped (with singular and plural wording), an empty file, and a file that was readable but not UTF-8. It also says where the copy of the file as it was is kept, or that no copy could be kept. The BadCopy path also goes to the startup log.

In the same place I clear leftovers from writes that a killed copy of the game left half done. I call RemoveStaleTempFiles from the atomic-file header on "SaveGame\Gin" and "SaveGame", but only when ProgramFolder::Lookup finds the folder. The real files those writes were aimed at are whole, so only the temporaries go.

HandleCorruptPicture today accepts any absolute path that exists, or looks up a relative one. It renames whatever it finds, and when the .bad file is missing it returns and leaves the setting in place to be tried again on every start. I will restrict both lookups to files under the home folder or its sibling "Common Files". Each path is put through weakly_canonical so that ".." segments cannot step outside those roots. A result counts only if lexically_relative gives a non-empty path that does not start with ".." and is not "." itself. A canonicalisation error counts as not ours. When neither the picture nor the .bad file can be found, I drop "DeleteCorruptPic" so the stale value stops coming back. If the picture exists but the .bad file does not, the function still just returns, as it does now.

Tests should check the following:
- A damaged store, and a store whose file was missing, both keep the autosave and the offline save.
- A store with no backing file still deletes the autosave when "InstallPath" or "LastVersion" is absent.
- A corrupt-picture value pointing outside the two roots, or through ".." out of them, is never renamed, and the setting is removed once nothing is found.
- Each of the three messages is chosen correctly, including the one-line wording and the case where no copy could be kept.
- Stale temporaries in both save folders are removed while the finished files stay.